The crash-test helper that runs a password change and kills itself at a chosen step does not set up the kinds of record file (lists, accounts, logs) the way the application does at start. Its interrupted changes should cover every record file the real program rewrites, so the crash tests check a realistic change.

Today the helper points XDG_DATA_HOME at the given folder and calls SetDataFolder. It then reads the kill step and installs a reencrypt step hook that counts steps. The password change now seems to learn which record files to rewrite from kinds that the program registers at start: destination lists, sender accounts and send logs. The helper never registers them. So its password change probably touches little beyond config.dat, and the step it kills at does not match a real run. I call the fixture's RegisterRecordKinds right after setting the data folder, before the hook and the change run. That keeps one list of kinds shared with the test fixture instead of repeating the three register calls here.

I make the call explicit rather than relying on the fixture's static initializer. That initializer may not run in this program if nothing references its object file, and the explicit call also makes the order obvious. If the initializer does run as well, the kinds get registered twice. I still need to check that registering a kind twice is harmless and does not double the rewrite work. A test should kill the change at each step and then confirm three things. SnapshotRecords shows every list, account and log readable under a single key. Recovery leaves no staging folder or ".tmp-" files behind. The step count grows with the number of record files.